Task windows are opened by passing a name string together with a factory at every call site, and the host renames whatever the factory builds to that string. Nothing ties the string to the window's form, so a mismatch or typo goes unnoticed and the window can no longer be found, raised or closed by name. Each window type should state its own name and placement once, and callers should open, find or close it by type. A window whose form-given name differs from its declared name should fail loudly as soon as it opens, and should not be left in a state the host can no longer reach.

Today `WindowHost::open` takes a name and a create function, calls `create()`, and then calls `setObjectName(name)` on the result. That overwrite hides any disagreement between the caller's string and the name the form's `setupUi` sets. Callers such as `PurchaseWindow::openForChosenPlot` and the tests repeat literals like "Frm_gm_blz" and "frmgm_xz". I am moving the name into a per-type `traits` and adding typed `open`, `find` and `close` templates that build the window with the host's `AppContext`. The string-based `open` and `close(name)` become private, while `find(name)` stays public for tests and lists.

The overwrite can no longer stay. The form should be the single source of the name, and the host should check it instead of replacing it. When `objectName()` differs, I delete the fresh widget so nothing leaks, then throw `std::logic_error` giving both the requested and the given name. The check must run before the window is added to the MDI area. `placement()` only gets a reflow. The callers and tests switch to `open<Type>()`. A test should show that a window type whose form name does not match its traits throws.